The reader context for NC documents is a plain struct today. Any caller can write FileType, DecimalSeparator and the tool/feed/speed ChangeLetter and ChangeNumber arrays directly, with nothing bounding which change-word kind is indexed. The comment-start set and NUL substitute are already guarded, so the context's values follow two styles. Every value in the context should be read and set the same way, so its state stays consistent.

NcContext already keeps commentStarters_ and nullSubstitute_ private, because changing them has to rebuild the byte-class table. The other values are still public fields, and callers touch them directly. In this file that means ScanGCode reading ChangeLetter[0] and ChangeNumber[0] to decide whether the M6 blocks set the tool count. It also means ScanProgram branching on FileType and passing DecimalSeparator into ComputeFileFacts, and RunEstimate copying DecimalSeparator into the estimate input. The header comment still asks later readers to extend the struct with defaulted fields, which keeps the open-struct pattern going. I am turning NcContext into a class with getter/setter pairs: FileType()/SetFileType, DecimalSeparator()/SetDecimalSeparator, and ChangeLetter(kind)/ChangeNumber(kind) with matching setters. The backing members become std::array sized by a named count of change-word kinds.

I could leave these fields public since nothing rebuilds when they change. But then the type keeps two styles, and callers index raw C arrays. The defaults have to stay exactly as they are: G-code file type, letters 'T', 'F', 'S', numbers -1, separator '.'. That way default-constructed contexts in the tests behave as before. Every reader needs a mechanical update: the settings-to-context builder, the backplot walker and its file-type switch, the comment and tool-change helpers, and the tests. The existing tests should still pass unchanged in meaning. The M6 tool-count case, the conversational scan and the feed-letter cleared to 0 pin the behaviour down.